When the BACnet object loader reads a row that repeats an attribute, such as "Position", it must use that attribute's first value. This must hold whatever the previous row contained, exactly as it does for a row read alone. The loader is being reworked to read rows in one pass with reused column state, and a stale or mixed-up value would put objects at the wrong place in the area.

Today Load_BACnet_Objects keeps a pointer to each TableRow in its Candidate. It looks values up by name through RowValues when it needs them, so each row is read on its own. I am switching to a single pass in file order. That pass takes each object's Data_Type, Eng_Unit, Position, Bit, Length, Swap and Mnemonic through one RowColumns, which is reused from row to row. It stores compact Candidates of 32 bytes or less, filled through a wholeNumber helper. The risk is that a reused reader, probably one that remembers where columns were last found, picks the wrong occurrence or keeps a leftover when a row repeats an attribute that the previous row had only once.

The TableFile tests already pin RowColumns against RowValues across reordered, repeated and missing attributes. At this level I want one test that goes through the real loader. The first row has Position="1" once. The second row has Position="5" and then Position="9". The area must show 01 at offset 0 and 05 at offset 16, never 09.